There is no way to do a mail merge today. A user with a table of records, such as addresses, has to edit the placeholders and export a PDF by hand for each record. The program should offer a merge command in the project menu. It should fill the placeholders on the pages from a table and write the result either as one PDF or as one PDF per record. Errors, such as an unreadable table or a field the table does not have, should be reported clearly.

The main loop's GadgetCommand dispatches on gadget ids, and MapMenueSelection turns menu picks into those same ids through a small table of menu/gadget pairs. A merge has no gadget, so it has no id to map onto. Rather than invent a hidden gadget, I give it a command id of its own, CMD_MERGE, which presumably sits above the gadget range. The table then maps MENU_MERGE to it, and GadgetCommand handles it like any other case. I'll also reword the comment on MapMenueSelection so it says that such command ids exist. I still need to check that CMD_MERGE does not collide with any GID_ value and stays below the 0xFFFF "no selection" result.

The case itself follows the pattern of the neighbouring project command. It unmarks all objects, repaints the active page, resets the pagimo screen to GID_CURSOR, and then calls MergeCommand from the new pdf/pdfmerge.h. That call gets the window bounds and loop_mstrip so it can open its requesters, and ResetProperties runs afterwards. The unmarking matters because marked frames should not print into merged output. The message catalog grows from 202 to 212 entries for the merge menu item, the choice between one PDF and one per record, the table and name-pattern requesters, and errors such as a missing field or an empty table. Tests should cover the menu mapping returning CMD_MERGE for the merge item. They should also cover the merge itself reporting a missing field and writing the expected number of files.